The segment grid used by the editors has one row and header height built into the grid itself, so every editor that embeds it gets 18 px rows. Each editor should choose its own row height while this editor keeps its current 18 px look and size. Separately, the Graphic Editor menu entry here is still greyed out and should now be enabled; Show Window stays disabled.

Today `EditorGrid` has a static `kRowHeight` of 18. The grid uses it for the header's fixed height and the vertical header's default section size. `TForm3::buildControls` also uses it to size `m_gridHeight`: the header plus `kFieldCount` rows, the horizontal scroll bar's hint and the frames. A static constant cannot differ per editor, so I will have the grid take the height as a constructor argument, keep it in a member and expose it through `rowHeight()`. I won't add a setter afterwards, because the header heights are set once during construction. Here I define a local 18 px constant and pass it in. The height calculation must use that same value, or the grid would clip rows or leave a gap. Every other place that builds an `EditorGrid` or reads `kRowHeight` also has to change, so I still need to search the project for them.

In `buildMenus`, the loop that disabled both `GraphicEditor1` and `ShowWindow1` shrinks to disabling only `ShowWindow1`. That is probably because the graphic editor is now in place. A test should check that this form's grid rows and header are 18 px, that the computed height shows all rows and the scroll bar, and that Graphic Editor is enabled while Show Window is not.